Progress output from the model importer is rough. The read phase shows a progress line even for tiny files that load instantly. A failure prints a stray blank line whenever progress was requested, even if nothing was on the line. The writing percentage only moves between meshes, so a model that is one huge mesh sits at 0% and then jumps to 100%. Progress should appear only when the work is long enough to need it, and it should advance smoothly. Separately, the benchmark and the exporter should read files and judge extensions exactly as the importer does.

Today importScene installs a ReadProgress handler whenever options.progress is set and quiet is not. It then writes a newline after ReadFile. So even a small OBJ gets a read progress line. The triangle count that gates the writing progress, kProgressTriangles, is only known after the read, so it cannot gate the read itself. The file size is known beforehand, since st already holds it from the stat. I'll gate the read handler on st.st_size reaching a byte threshold, kProgressFileBytes, set to 16 MiB in the header. That roughly matches a binary model of a million triangles, so both phases switch on at about the same scale. The read newline follows the same condition.

The writing percentage is computed in the loop after each writeMesh returns. The RecordWriter, though, splits a mesh into several records inside flush. A scene with one enormous mesh therefore gets no updates until the very end. The writer knows when each record lands, so I'll give it an onRecord callback, a std::function called at the end of flush after the counters move. importScene sets it only when writingProgress holds. It keeps the same "only print when the percent changes" logic through the captured shown. The division is by s.triangles, which is above kProgressTriangles whenever the callback exists, so it never divides by zero. Capturing writer by reference inside its own member is fine, because the writer outlives the loop.

The fail lambda emits "\n" whenever progress is on. That is wrong in most cases. Before the read nothing has been printed. After the read, the read's own newline has already ended the line. Between read and write nothing is printed. The only point where a line can be left open is a write failure after a percent was shown. So I'll drop the newline from fail and add it in the writeMesh failure branch, only when shown is not negative. That ties the newline to output that actually happened.

The read flags are built inline from lowerExtension. glTF, GLB and PLY skip aiProcess_JoinIdenticalVertices, and everything else gets it. The benchmark should time the same read the importer does. Copying the flag logic there would let the two drift, so I'll hoist it into an exported importReadFlags next to defaultUpAxis. The extension helper becomes modelExtension, also exported, and defaultUpAxis uses it. The exporter has its own byte-for-byte copy, extensionOf, which it can drop in favour of the shared one. That needs the model_import header included there. Since the helper calls std::tolower, this file should include <cctype> directly instead of relying on it arriving by accident, and <functional> is needed for the callback. The benchmark itself still needs to be switched to the shared flags. I should check which other call sites parse extensions.

Edge cases for modelExtension stay as before. A dot inside a directory name with none in the file name gives an empty string. Upper-case extensions are lowered, so "MODEL.GLB" still skips the vertex joining and "part.STL" still defaults to z-up. A file exactly at the byte threshold does show read progress, because the comparison is >=.

Tests should pin down several things. importReadFlags includes the join flag for obj and stl and omits it for gltf, glb and ply, in any letter case. modelExtension returns "" for a path like "dir.v2/file". With progress on, a small model prints no read progress. A failure message starts on its own line without a preceding blank line. A single-mesh model over the triangle threshold reports intermediate percentages rather than only 100%.